A Brevan meter's log loses the meter's own values if it is saved while the log shows something else. That happens when a range is left out, or a different criterion or exposure time is applied. On reopening, giving the log its own choices back does not restore the meter's dose, its Pa²h, or each interval's dose; they are recalculated instead. Users expect the meter's readings to survive a save and come back once the original choices are restored. Saving that restored log again should hold the meter's values with nothing extra kept aside.

When reading an interval element, the `ca` fields are matched against `kChannelANames` and the `cb` fields against `kChannelBNames`. In channel A, `setPair` fills the shown value and its "v" partner together from the same element, for example `Pa2hA` and `Pa2hAv` from `pa2h`, and probably dose the same way. So a file saved while the log showed other values has only those values. Reading it back, `DoseAv` and `Pa2hAv` are set to the shown figures. Once that happens the meter's own readings are gone, and restoring the original choices cannot bring them back.

The writer side is changing to emit `meterdose` and `meterpa2h` inside `ca` and `cb` when the log keeps the meter's values aside and they differ from the ones in use. It also writes a `meter-et` attribute so the exposure time travels with them. My job here is the reader. I append "meterdose" and "meterpa2h" to the end of both name tables. `kChannelANames` goes from 37 to 39 entries and `kChannelBNames` from 9 to 11.

I add them at the end rather than next to `dose` and `pa2h`. Inserting them in the middle would shift every enum index after them, including the `kALn1 + 10` arithmetic and the thirteen measured entries. In channel A, `kAMeterDose` becomes `kAMeasured + 13`, because the thirteen measured names sit between them, and `kAMeterPa2h` follows it. In channel B the new values simply follow `kBOl`. I also update the comment above the table, which currently calls the measured thirteen "the last thirteen"; that would no longer be true.

When reading, I apply the aside values after the `setPair` calls. That way, when `meterdose` or `meterpa2h` is present, it overrides only the "v" member: `DoseAv`, `Pa2hAv`, `DoseBv` or `Pa2hBv`. I guard each override with `field(...)`, so files without these elements, which is every older file, read exactly as before.

The writer deliberately emits the value even when it is 0, because a 0 read back must still win over the value in use. So I must not treat 0 as absent. Presence of the element is the test, not the number. The writer skips a value equal to the one in use, or one that is not finite. If the element is missing, leaving the shared value as `setPair` set it is correct.

Something has to keep these "v" values, and the exposure time from `meter-et`, through recalculation on open. That probably lives in the log's `KeepBrevanMachineValues` and the new `MeterValuesAside` logic, which still needs a look. The name-table order must match the writer's element names exactly.

A test should save a Brevan log under three changes: a range left out, another criterion, and another exposure time. Each should run with recalculation on open both on and off. After reopening and restoring the original choices, the test checks that the cumulative dose, dose per hour and Pa²h labels show the meter's own values, and that each interval's `DoseA` matches the original `DoseAv`. A second save should then carry nothing aside. A reader test should confirm that a file without the new elements reads unchanged.